The network-setting change waits a fixed, hard-coded time for a reply from another host. On slower networks or devices that wait can end too soon and report failure. The wait should come from the endpoint configuration, so it can be set per setup.

NetSettingChange::start arms m_Deadline as the clock's current time plus kReceiveTimeoutMs and then moves to State::AwaitingAnswer. awaitAnswer pushes the deadline forward by the same constant for every datagram it drains from m_Channel. Any datagram not marked own sets m_Answered and goes to apply(). The constant cannot be changed by the caller, which is the limit I need to remove. The class already holds m_Endpoints for addressing, so the timeout belongs there as receiveTimeoutMs rather than as another constructor argument or a global setting.

Both sites must read the same member, or the first wait and the extension would disagree. The endpoints struct needs the new field with a default that matches the old constant. Whoever builds it probably needs a look too. A zero or negative value would expire at once, so I should decide whether to clamp it. A test with a fake clock should check that the deadline equals now plus the configured value, both at start and after an own datagram is received.